The command-line tool can search for devices and send reboot, reset, rename, set-ip and transparent-bridge, but it cannot upgrade firmware. Upgrades need the GUI dialog. Users want an `upgrade` command that takes a firmware image and optionally a model type. It should run the dialog's checks and the upgrade without a window, so that upgrades can be scripted.

Today the header declares RunSearch, RunAdapters and RunDeviceCommand. The device command path uses two helpers that live in an anonymous namespace in its source file. DistinctMacs drops repeated MACs and keeps first order. LearnDevices runs SearchDevices up to kLearnSearches times and polls the store until every MAC is stored, returning false when the session wait is interrupted. An upgrade also has to know the target devices in the store before it can check models or send anything. I would rather move these two helpers out of the anonymous namespace and declare them in this header than copy them into a new upgrade source. Copying would let the search-retry behaviour drift between commands. The header then needs ap_info_stu, string and vector.

Beyond that, main should dispatch "upgrade" to a new RunUpgrade. CliArguments needs `file`, plus `type`, which falls back to the first MAC's model when empty. The parser probably has to accept both. A test should pin down a few things: repeated MACs collapse in order; an unknown MAC leaves its stored slot clear rather than failing; an interrupted wait returns false; and an upgrade without a file is refused.